The tests still include the error code header from its old location under codecs/. They also check read results against a bare 0 instead of the named "no error" code. I want the header included from its base location, and success checked through the named code. That way the tests follow the library's layout and read clearly when they fail.

This TIFF write test includes "codecs/error_codes.h". The sibling tests are moving to "base/error_codes.h", and the side helpers are moving from codecs/side to codecs/tiff. This file only needs the header path updated. After reading back a written file, it checks ours.error against a literal 0. Other checks in these tests already compare against names such as ecNoMoreImages. So comparing against ecNone keeps the style consistent and says what is meant. I'd rather use the name than keep 0 because the error type may probably become an enum type, judging by format parameters turning into ImageFileFormat elsewhere.

The compression expectation, which maps 15 to 0, is a compression value and not an error code. I leave it alone, along with the MaxDifference check. The test should still pin down that a written file reads back with no error, the expected compression, and identical pixels. Any other includes of the old header across the tests still need a look.